The byte scans shared by the plain and regular-expression fast paths exist only in x86 forms, SSE2 and AVX2. On any other processor there is nothing to run, and the tests that cover every form hard-code those two. We want the scans to build and run everywhere. That means a NEON form on little-endian AArch64, and a form on plain 64-bit words for other targets, which can also be forced on x86 so it gets tested. Every test that loops over the forms should cover exactly the forms this build contains and this processor can run. The word-based form should also be checked lane by lane, because a carry or borrow that leaks between bytes would corrupt results without anyone noticing.

Today the byte-scan test file and two other test files each define their own helper, named Isas(). Each returns SSE2, plus AVX2 when BestIsa() reports it. That is tied to an enum holding only Sse2 and Avx2. Once TIsa changes per target to Sse2/Avx2, Neon, or Portable, those helpers stop compiling off x86. Even on x86 they are only right by accident. The list of usable forms belongs next to the dispatch, so the header is getting UsableIsas(), which returns the forms this processor runs with the baseline first. The three copies of Isas() can then go, and every per-form loop can call UsableIsas() instead.

I could keep a per-file helper with preprocessor branches. That would put the target knowledge in three more places, and those places would drift. Having one function that the selector itself relies on also makes the header's promise easy to keep: a form the processor lacks is never chosen.

The first new test pins down the contract. The list is non-empty and ends with BestIsa(). When VARSIK_PORTABLE_SCAN is defined, the list is exactly the portable form. That last check matters because the flag exists to make an x86 build exercise the portable code. If the build silently fell back to SSE2, every scan test would pass while the word-based code went untested.

The portable scans only run in a portable build, but the vector they are built on, ByteScan::Swar::TVec in its own header, can be tested in any build. So I include that header directly and check each operation lane by lane. The risk in SWAR code is interaction between lanes: a borrow out of Sub crossing into the next byte, the high-bit trick in Eq or Greater misfiring at 0x7F, 0x80 or 0xFF, or Min being wrong where the sign bit flips. Random bytes rarely land on those values. So I fill each lane from a small table of edge values (0, 1, 0x7E, 0x7F, 0x80, 0x81, 0xFE, 0xFF). I then put every one of the 256×256 byte pairs into one randomly chosen lane. That makes the exhaustive pair sit beside the neighbours most likely to leak into or out of it.

For each lane, the test compares Load, Splat, Eq, AndNot, Sub, Min and signed Greater against scalar expressions. It also compares Mask, one bit per lane with the high bit set, and SumBytes. AndNot is ~a & b, to match the intrinsics. Greater compares as signed bytes, like pcmpgtb. The lane helper shifts by 8 per index, which assumes that Load places byte i in bits 8i to 8i+7. That is the little-endian layout the word form depends on. I print x0 and y0 on failure so a broken pair can be reproduced, and I reuse the TBytes generator with its own seed. The file needs algorithm for std::min.

TrailMask is moving inline into the header, but its existing test stays as it is. The file's opening comment needs updating to say it covers every form the build holds and the processor runs, plus the portable vector's lanes.